While the program waits for a database another program holds, its windows freeze: the wait can run up to ten seconds and nothing repaints until it ends. Work the program starts on its own, such as a timer tick, waits just as long, so a command the user gives meanwhile sits behind it. The named locks always wait the full ten seconds, even during a spell of failures when database statements give up at once. Windows should keep repainting during such a wait, background work should give way quickly, and every wait should follow one rule.

Today `busyWait` sleeps in steps from 1 up to 25 ms until `m_waitLimitMs` runs out, and nothing else happens on the thread during that time. `m_waitLimitMs` is kept in step by `setWaitLimit`, which `openFile`, `noteOutcome` and `setBusyWaitMs` all call: it is the busy wait normally and 0 while a spell of failures runs. The named locks taken through `dao::Guard::Lock` ignore all of this and always wait `kLockWaitMs`, 10000 ms. So a lock wait never honours the failure spell, and background work gets the same long wait as a user command.

I will replace the stored limit with a `waitMs()` that is computed when asked. It returns 0 while `m_failing` holds. When the DAO is marked unattended it returns `min(m_busyWaitMs, kUnattendedWaitMs)`, with that constant at 1000 ms. Otherwise it returns `m_busyWaitMs`. With that, `setWaitLimit` and `m_waitLimitMs` go away, and there is no second value that can drift out of step. `Guard::Lock` takes the wait as an argument, and every caller passes `waitMs()`: SqlQuery, runStatements, BeginTransaction, and the property, user-count, compact and restore paths. EndTransaction is the one exception. It keeps the fixed `dao::kLockWaitMs`, which now equals `ClsDAO::kBusyWaitMs`. Ending an open transaction must not be cut short by a failure spell, and nobody else of ours writes meanwhile.

To keep the windows alive, each step of `busyWait` ends with `EventYield::WaitStep()`. That step lets window events run once the windows last repainted 15 ms ago. I also drop the 25 ms step so that no single sleep runs far past that cadence. The risk is re-entry: a repaint could call into the DAO while a statement is mid-wait, on the same connection and inside the same guard. I will not make the painter cope with that. Instead the database refuses anything asked for while `EventYield::Running()` is true. `Guard::Lock` returns false and records `m_refused`, so `LockTimeout` reports an InvalidCall "Asked for while the windows repaint" rather than a lock timeout. runKept and DbUpdated take no named lock, so they call `dao::RefusedDuringRepaint`, which logs the same text and returns true. The painter should draw what was already loaded.

A refused request must not count as a database failure. Otherwise one repaint could start a failure spell and drop every later wait to 0. So `noteOutcome` returns early whenever `EventYield::Running()` is true, leaving `m_failing`, `m_told` and `m_cause` untouched. The existing rule that a success inside a transaction proves nothing stays as it is.

Something still has to switch `setUnattended` on and off. The `Unattended` scope's comment now promises the short wait, so its constructor and destructor probably should call it. I need to check that wiring and where the DAO instance is reached from there. I also need to check whether anything else reads `m_waitLimitMs` or calls `setWaitLimit`, such as tests.

Tests should pin down several things. During an unattended scope a busy statement gives up after about a second, not ten. During a failure spell a named lock fails at once. A DAO call made from inside the wait step, with `EventYield::Running()` true, returns false or nullopt, logs the repaint refusal, and leaves the failure state as it was. After such a refusal the waiting statement still completes normally once the other program lets go. The hook from `setWaitStepForTest` can drive these cases.